When the registry server fails to start, the reason goes only to standard error. If the log is a file of its own, that file shows nothing, and the operator cannot tell where else to look. The startup line about the configuration only says "loaded" or "not found", even when some persistent values kept their defaults or were refused. A log file that cannot be opened is reported without the system's reason. Start failures should reach both places and point to the log file, the load line should be honest, and every open failure should say why.

Today `Serve` and `main` write each start failure straight to `std::cerr` and return 1. This covers a missing types schema, an `istd::Exception` from loading, and an exception while activating the remote node. In `main` it also covers a trace file that cannot be opened. `main` opens the log before calling `Serve`, so the log is already set up at all of these points, but nothing is written to it. If `settings.logFile` names a real file, anyone reading only that file sees the server vanish with no explanation. The failure in `istd::Log::Init` itself is different: the log cannot hold its own failure, so that case stays stderr-only. What it lacks is the reason. I will save `errno` right after the call, before any stream work can change it, and print `strerror` of that saved value. For the same reason, the trace-file branch should save `errno` before building its text, instead of reading it in the middle of a chain of `<<` calls.

I want one helper that every start failure goes through. It writes the reason with `istd::LogCritical` only when the log is a separate file: not empty, not "+", and not "/dev/stderr". In those three cases the log already is standard error, and logging the reason would print the same line twice on the terminal. The helper also checks `istd::Log::m_enabled`, so it never claims the reason is in a log that is not active. The stderr line always appears, with the program prefix. When the reason did go to the file, the line ends with "(log: path)" so the operator knows where the details are. The helper returns 1, so each call site becomes a single `return`.

In the activation branch, the cleanup has to run before the failure is reported. That order is `SetRootNode` with an empty node, then `registry->Destroy(false)`, then `ORBDestroy`. The message comes last, and it is built from the caught exception's text, which is still valid at that point.

The load line is the other half. `Load()` returns a bool, and the code takes false to mean "not found". That is wrong for a file that exists but gave only some of its values. The configuration node now keeps a load summary: how many persistent values there are, how many were defaulted, and how many were refused, with nested files added in. I will read it through `registry->Root()->GetLoadSummary()`.

The line keeps " loaded" only when loading succeeded and nothing was defaulted or refused. If the file does not exist, the line keeps " not found: built-in values". That check uses `examples::IsFile`, not the bool, because a file that is absent and a file that failed to load both return false. Every other case prints the counts and points to the log. The port line stays first and unchanged, since scripts read the port from it.

The summary itself is tested with the configuration node, including the case where nested counts add up into the outer one. For the server, a test should pin down four things. First, a missing `--types-schema` with a log file gives exactly one stderr line ending in "(log: …)", and the log file holds the same reason. Second, with log "+" the reason appears once and has no suffix. Third, a configuration that lacks one persistent value prints "loaded with defaults: 1 of N values defaulted, 0 refused (see the log)". Fourth, a log path inside a missing directory reports "No such file or directory", assuming `Log::Init` leaves `errno` as the failed open set it, which still needs checking.